The sync engine can only work against the built-in server today, and it breaks on a WebDAV share. A share knows no content hash, so its items carry an empty hash. Every download then fails the hash check and is retried forever. A failed chunk write during an upload just stalls the transfer instead of giving up and trying again later. Transfers should also pick up the server's current transfer rate when they start. Downloads and uploads need to complete and keep correct base hashes whether or not the server supplies hashes.

Today finishDownload hashes the staged file and compares it with t.hash, which comes from the server item. A WebDAV server has no content hash, so t.hash is empty and the comparison always fails. The staging file is then removed, the path goes back into m_pending, and the item never installs. The fix is to do the check only when a hash exists. For such a server the per-piece ETag check that readVersion does is what vouches for the data. Since I hash the file anyway, I keep the result in a local and store that as baseHash. Storing t.hash would leave baseHash empty on a hashless server, and the engine probably needs it to recognise unchanged content later.

Uploads have the same gap. After a commit, baseHash is taken from r.item.hash, which would also be empty. So startUpload records the hash it already computed into t->hash, and finishUpload falls back to it when the server returns none. I prefer this fallback to always trusting the local hash, because the server's hash stays authoritative when it exists.

In stepUpload, a writeUpload error currently returns false, the same as an empty read or an unopenable file. My guess is that this leaves the transfer hanging rather than ending it. A WebDAV server can lose an upload mid-way, so I mark the transfer failed and return true to let it proceed to finishUpload. There, a failed transfer aborts the token, removes the staging file, clears the item's uploading flag, and puts the path back in m_pending so a fresh upload starts later. It must not call commitUpload. The empty-read case keeps returning false. I still need to check that Transfer has a failed member defaulting to false and a hash field. I also need to check that whatever calls stepUpload goes on to finishUpload when true comes back and the transfer is incomplete; that is the part I am least sure of.

Both startDownload and startUpload now refresh m_rate from m_server->transferRate() so each transfer starts at the current rate, which can be shared through a rate file. Tests should pin down four things. A download from a server returning empty hashes installs, with baseHash set to the file's actual hash. A download with a non-empty mismatching hash is still rejected. An upload to a hashless server ends with baseHash equal to the local hash. A writeUpload error aborts the token, clears uploading, and re-queues the path without committing.